Two long expressions in the hold-out test file break across lines in an awkward place. One is the sum in the binomial tail helper and the other is the EXPECT_NEAR call. They do not match the layout the formatter produces. The wanted result is a reformat so the file passes the formatting check, with no change in behaviour.

The test file has a helper, binomialTail, which adds up exact binomial terms from max(k, 0) to n using lgamma, log and log1p, then caps the total at 1.0. A hold-out test compares o.holdOut.p with that tail within 1e-9. Both long expressions are wrapped at a point the formatter would not pick. In the helper, the break comes after the log(q) term. In the assertion, the first argument is still on the opening line. This probably comes from the column limit in the formatting settings. The struct in the options header gets re-aligned in the same pass, which suggests the limit changed or the formatter was run across files.

The plan is to re-wrap these expressions exactly as the formatter lays them out. I will not reorder terms or bring in temporaries, so the arithmetic and the evaluation order stay exactly the same. No new test is needed. The existing hold-out test should still pass unchanged, and the formatting check is what confirms the new layout.